When the list service answers a name search with a SOAP Fault, for example because the namespace in the settings is wrong by one slash, the client stores nothing and shows nothing. The batch then reports the person as "not listed" and writes an outcome line and a PDF for them. For a screening check this is the worst way to fail. A Fault must count as a failed search and carry the service's reason. Two more things are wanted: answers declared in windows-1252 should keep their accented letters, and absurdly deep nesting inside a name or detail line must not crash the client.

Today ParseIndexAnswer takes a QString pointer that is filled only when the text is not well-formed XML. A well-formed answer with no indice elements produces an empty record list and an empty error. That covers a SOAP Fault, an XHTML page and prefixed elements alike. The test AnswersWithoutHitsStoreNothing pins this down: for the Fault case it expects no message at all and Found cleared. The caller cannot tell "the service said nothing matched" apart from "the service refused the request". The batch turns that silence into a clean "not listed" outcome. The detail path has the same shape, and FetchDetail returns a bool that only reflects the parse error.

The cause is that one string cannot describe the ways an answer can go wrong. I am replacing the error pointer with an AnswerState. It carries parseError and an optional fault, so the parser can report a Fault it recognises as well as malformed text. The transport's post also has to return the HTTP status with the body, as a SoapAnswer, because a Fault normally comes with a non-200 status. NameSearch and FetchDetail stop returning a flag and raise KivoError instead. Callers that ignored the bool could not keep treating a failure as success. The batch then reports "Il servizio di ricerca ha risposto con un errore:" followed by the service's reason, and exits with status 1.

I considered keeping the silent path and adding a check for "soap:Fault" in the raw bytes. That matches on text, not structure, and misses prefixes other than soap. It also says nothing about the other empty-but-well-formed answers. Reading the Fault in the parser keeps the decision in one place. The list-date elements probably become part of what a real answer looks like. That is why the ordinary fixtures here, such as NumberingContinuesFromTheCallersCount and AFailingInsertKeepsEarlierRows, now append ListDateElements(). The first test gains a "__DB_UE" element with no id. Its rows still need checking against the expected list, so that such records are not stored as hits.

Encoding is a related gap. The reader has to honour the charset the answer declares, so a windows-1252 body reads as the letters it means. That includes the euro sign at 0x80, which Latin-1 would get wrong. Deep nesting is the other edge. A name or detail line wrapped in 100000 nested elements must be read as its text, with no recursion that exhausts the stack. The text collection therefore has to walk iteratively.

The old AnswersWithoutHitsStoreNothing test goes. Its Fault case now asserts the opposite of what I want. Its parse-error cases belong with the new failure path, which raises rather than showing a dialog, and probably need tests next to that path. The DetailRequest test for a non-XML answer goes for the same reason, and the remaining detail tests simply call FetchDetail. ClientAgainstService has to switch to AnswerState, and its Post helper should assert status 200. Its wrong-namespace test becomes a failed search rather than "well-formed, so show nothing".

The tests should pin these points. A windows-1252 answer stores "CAFFÈ € NICOLÒ" exactly. A deeply nested name stores "PROFONDO" as its text, and a deeply nested detail line stores "1|D|PROFONDO" followed by the closing row. ParseIndexAnswer leaves parseError empty and fault unset on a good answer, and sets parseError on malformed text. At the program level, against the real service with a broken namespace, the run returns 1 and writes no ESITO line and no PDF. VERIFICA_KIVO.TXT holds only the launch and parameter lines, and stderr carries the service's reason.